On small or heavily scaled screens the main window does not fit. Its size and its fixed 800 × 520 minimum ignore the screen's height, so on a 1920×1080 display at 200 % with a panel (about 513 pixels free), or on a 1280×720 screen at 150 % or an 800×480 panel (480 pixels), the window runs off the bottom, and the buttons and status line can become unreachable. The window and its minimum should fit the free area of each screen. When height is short, the text boxes should give up space first, and every control should stay visible at its natural height.

Today `tavrolin::initial_window_size` takes the screen's available size and returns one QSize. The minimum is a fixed 800 × 520. Width is already clamped: 840 pixels free gives 840. Height is not. On a 960 × 513 screen the function returns 880 × 520, seven pixels taller than the screen. Below the minimum it returns 800 × 520 whatever the screen is. Because the minimum height is 520, the user can't shrink the window to fit either, so a 480-pixel-high screen always cuts off the bottom of the window.

The root problem is that the minimum is a constant while the preferred size depends on the screen. I want one function, `window_sizes(available)`, that returns both the size and the minimum, so the two can't drift apart. The minimum height drops to the available height: 513 on the 200 % screen, 480 on the 1280 × 720 and 800 × 480 cases. The minimum width stays at 800 in every case the tests cover. Large screens keep 880 × 560 and 800 × 520, and a 1366 × 768 screen at 125 % (1093 × 614 free) should get the same values. The app also needs a way to apply a given available size, `fit_to`, so the test can drive it with any screen size and not only the offscreen 800 × 600 one. That method probably has to set both the minimum and the size.

A smaller window only helps if the layout can shrink into it. The text and hex boxes should give up height first, while the buttons and the status line keep their size hints. I still need to check the layout's stretch factors and the boxes' size policies so that squeezing the window at 480 pixels doesn't collapse a button below its natural height or push it outside the window. I'll also keep each box at least three lines tall, measured with its own font's line spacing, so it stays usable.

The old "below the minimum" row (640 × 480) assumed the 800 × 520 floor. I'm dropping it instead of inventing a rule for screens narrower than 800. The existing `window_geometry` test should use `window_sizes(...).size`. It still expects a minimum of 800 × 520 on the offscreen screen, so I need to confirm that the available height there is at least 520.

The test should check the numbers for each screen case, for both the size and the minimum. Then it should fit the real window to that screen, show it, resize it to the minimum, and confirm it really reaches that size. At that size, every QPushButton and `status_line` must lie inside the window's rect at no less than its hinted height, and both `text_box` and `hex_box` must be at least three lines high. Including the control's objectName in the failure message will make it clear which widget overflowed.